Two test suites, the connection-cut tests and the server-kill apply tests, each carry their own copy of the same AJUSTE_CIERRE batch. Each copy holds the row counts, the statement that seeds the table, and the sequence of inserts, modifications and deletions made through CAjuste. The copies are identical today, but nothing keeps them that way. If one is edited and the other is not, the suites quietly test different batches. The batch should be defined once, and both suites should use that one definition, so the scenarios they compare stay identical without extra effort.

At present this file defines kRows as 200 and kEach as 100. Its adjustmentsCopy helper clears ajuste_cierre and inserts ids 1 to kRows, each with fixed dates, the id as the fourth value, and 1.5. Its change function works through sets.CAjuste. It appends kEach rows with AJCI_ID 0, a February date range, AJCI_PORC 1000 + i and AJCI_FACTOR 2. It then locates ids 1 to kEach and edits AJCI_FACTOR to the id. Finally it locates ids kRows - kEach + 1 to kRows and deletes them. The server-kill test class has the same constants, the same insert string and a static change with the same body. The batch is duplicated word for word across the two suites, and that is the whole problem.

I'll move it into a shared tests/adjustment_batch.h under db::test. That header holds the two counts, a function that builds the insert statement for one id, and a function that runs the batch against WindowDataSets. Each file keeps its local kRows, kEach and change names, but binds them to the shared definitions. That way the rest of each file, such as the seeding loops and the places that call change, needs no edits. The seeding loops stay local because one file runs statements through a CutCompanies probe and the other through a SQL connection. Only the statement text is shared, not the way it is executed. I could share a whole seeding routine instead, but then I would need an abstraction over the two execution paths, and that isn't worth it here.

There is one catch. The original change bodies use ASSERT_TRUE on Locate, and that macro returns from the enclosing function on failure. In the shared function it still works only if that function returns void. A failure then aborts the batch inside the helper, and the caller continues unless it checks for a fatal failure. That matches today's behaviour, where change also simply returned. The server-kill class wraps the call in a static member, so its callers keep working. The header has to include the gtest, bcd, dataset and window-data-set headers that the moved code needs. This file may then no longer need some of its includes, and that is worth a look.

No new test is called for. The existing suites must still pass, and they act as the check. Seeding still has to produce kRows rows, and the batch still has to produce kEach of each kind of change, with the same values as before.